Several source and test files no longer match the project's formatting style. When the formatter runs over the tree it rewrites them: it realigns column padding in initializer lists, moves stream operators in test data rows, changes how constructor initializers break, and rewraps long calls. Any format check or later edit therefore picks up unrelated whitespace noise. The files should be brought into line so that running the formatter changes nothing. The code, test data and test results must stay exactly as they are, so this is a whitespace-only cleanup.

In this test file, the tag list `kTags` is laid out as a grid. Its first row has one space less after "UniqueCameraModel" than the rows below it, so the second column is out of line. The `known` lambda wraps its returned `QStringList` by hand across two lines at a point the formatter would not choose. The "7D, 3x3" data row breaks right after `QTest::newRow(...)` and indents the `<<` chain from there, while the rows after it keep the row name and the stream on one line and align the continuations under the first `<<`. The two 650D rows do that too, but their continuation lines sit one column to the right of the formatter's alignment.

None of this is a logic problem. These lines were probably written or edited by hand and never run through the formatter afterwards. The same slip shows up in the other touched files. One of a metadata test's `newRow` chains runs past the column limit. The `reelName` trailing comment in `ClipMetadata` isn't aligned with the comment above it. `WavWriter`'s constructor initializers use trailing commas where the project style probably wants leading commas. The `addRationals` calls in `DngWriter::exifDirectory` and the `blended` and `neutral` calls in `AsShotNeutral` are wrapped differently from what the formatter produces.

I would rather run the project's formatter across the affected files than fix each spot by hand. Hand fixes tend to miss a column, as the 650D rows show, and the aim is a tree where a format run is a no-op. I also don't want to loosen the formatter configuration to fit the current code. The rest of the codebase already follows it, and changing it would only move the churn to other files. So I accept whatever layout the formatter picks, even where the result looks less tidy. The 7D row is an example: once the whole `known(...)` call is aligned under the first `<<`, each matrix argument ends up on its own line.

The main thing to guard is that only whitespace changes. The test data here is dense: matrix strings such as the 7D and 650D ColorMatrix and ForwardMatrix values, the focal-plane expressions like `5184000.0 / 907 / 3` and `3456000.0 / 597 / 5`, and scale strings like "1 1.666666667". Every token has to survive exactly, in the same order and with the same division grouping. The same goes for the iXML expectations in the metadata test, and for the `reduced(...)` arguments and `static_cast<std::uint64_t>` products in the DNG writer. The `known` lambda has to return the same ten elements in the same order, because the 1080p row later overwrites indices 7 and 8 with "-".

Other files that still need a format pass should get one now, so the tree ends up consistent instead of cleaned piece by piece. Before finishing I'll look at whether any file outside these has drifted the same way.

This needs no new test. The existing data-driven tests should build and pass unchanged, since their rows and columns don't change. The real check is that the formatter, run in dry-run mode with warnings treated as errors over the whole source and test tree, reports nothing. A whitespace-insensitive comparison of each file before and after should also come out empty.